Opening an AVI whose header claims an enormous picture width, such as 0x08000000 pixels, makes the image-size calculation overflow. The file should either be refused or open with its width kept and a sensibly large image size, never a wrapped or undefined value.

The format builder computes the image size as `(p.width * bits / 8 + 3) & ~3` in plain int and only then casts to 64 bits before multiplying by `p.height`. The cast comes too late: a width of 0x08000000 times `bits` already overflows int, which is undefined behaviour. Casting the width up front is the obvious fix, but it is not enough. The sides are arbitrary ints from the file, and a width near INT_MAX times a large height could still overflow 64 bits. So I clamp each side to the range 0 to 2^24 and do all the arithmetic in int64, including the `~3` mask. `Clamp32` then caps the result. Clamping also sends negative sides to 0 rather than letting them produce a negative size.

The test builds a file with width 0x08000000, height 1 and two four-byte frames. Refusing the stream is acceptable. If it does open, the test checks that the format keeps `biWidth` at 0x08000000 and that `biSizeImage` is at least 0x01000000. That holds whenever `bits` is at least 8, because the clamped width of 2^24 stays large.